The kept-game round trip is checked in one dedicated test that keeps a game at a few chosen points and replays the same taps on both copies. The big generated-tap test, which covers thousands of taps on every puzzle, never keeps or reads a game. A board whose save-and-restore goes wrong only in the middle of play, or just after it is solved, can slip through. The generated taps should also check that a game can be kept and read back all through play. Each time it should read, draw the same picture and restore the generator's state, and the game should then go on from the copy that was read.

The tap test in this file works on a bare Game from NewGame. Keeping needs a Session, so I'll build one with NewSession and point the test's Game* at its game. I'll keep and read back at the start of each run, before ChoosePuzzle, so that the menu gets covered. I'll also do it inside the tap loop whenever i % 4 == 3 or the board is solved, which catches the banner states. A support helper, KeepAndReadBack, will keep the session, read it into a fresh NewSession and draw it. It reports "refused", "drawn otherwise" or "another generator state", and on success it swaps the read session in. Playing on from the copy I read matters more than just comparing pictures. It makes every later tap, frame and solved check a test of what was kept.

ChoosePuzzle currently clears game.solved. I'll drop that, so choosing a puzzle relies on the game's own handling of the banner, which the menu test's "starts without it" check pins down. Because the session is replaced, anything still holding the old Game must take the updated pointer. That is why the helper takes both the session and game by reference. The menu test in another file also keeps the banner-over-menu state. The old dedicated round-trip test can then go, since these generated checks cover it more widely.